The about box and the yes/no box each carry their own copy of the "let the box hook answer, then close the form with that result" logic around exec(). That copy is easy to let drift. Both should share a single path so every kit box behaves the same under the hook.

Today TAboutBoxDlg::ShowAbout sets event.dialog to the live form and asks detail::askBoxHook. If there is an answer, it queues a zero-delay QTimer::singleShot that calls done(value) on the box, then runs form->exec(). TYesNoBoxDlg::Ask does the same thing with its own TYesNoBox pointer. Nothing in that logic depends on the concrete form type, because done() and exec() are plain QDialog members. So I'm moving it into one detail helper in the hook's source, declared in KitInternal.h, that takes a QDialog& and a BoxEvent by value, fills in the dialog pointer and returns exec()'s result.

The event goes in by value. That means the caller's event.dialog is no longer set, which is fine here because recordBox only copies kind, operation, text and caption. The QTimer include moves with the logic. Tests should check three things. With no hook answer, exec runs normally. With a hook answer, the form closes at once and ShowAbout returns true only for 1. The recorded box still carries the result.